The editor view model test file has a few lines that do not match the project's current formatting style. One is a one-line function body. Another is a long call wrapped so that its continuation aligns far to the right. The companion source was just rewrapped, and this test file should match it so that formatting checks stay quiet and later diffs stay readable.

The helper makeImage in the test puts its whole body on one line, returning ui::Image::makeWithoutBitmap({4, 4}). In the commit test, the cg::Image::make call for the 1×1 bitmap continues under its opening parenthesis. The EditorViewModel source now breaks one-line bodies like canUndo onto their own lines and puts each constructor parameter on its own line. That probably comes from a tightened formatter configuration, so the test needs the same treatment or the formatter will keep flagging it.

I move the makeImage body onto its own line. I also break the bitmap assignment after the equals sign and indent the make arguments as a block, which keeps the premultipliedLast bitmap-info argument and the {9, 9, 9, 255} pixel together on the last continuation line. Behaviour does not change at all: the same image size, the same bitmap parameters, and the same assertions. No new test is needed. What matters is that the existing tests, including ASSERT_NE on the bitmap, still compile and pass unchanged.